Parts of the tomerack code do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and switch cases are packed onto one line. The code should be brought into line with the style so that later diffs hold only real changes.

In this startup file, two printf calls in main run past the column limit. One prints the program directory and the other prints each name/value pair from ParameterMap. The same drift shows up across the platform and util files: one-line function bodies, packed switch cases, and own-header includes placed first rather than grouped with the project includes. The cleanest fix is to apply the formatter's rules uniformly rather than hand-edit selected spots. That means wrapping arguments and aligning them under the opening parenthesis, expanding short bodies, and regrouping includes.

Nothing here changes behaviour. The printf formats, arguments and GbkToUtf8 calls stay the same, and so does the order of calls around LoadStartupConfiguration and ReleaseStartupConfiguration. The only thing to watch is that moving an own header in among the other includes does not hide a header that has stopped being self-contained. No new test is needed. A normal build and the existing tests should pass unchanged, and output should match byte for byte.